The callsign fuzzer still encodes through the old Morse encoder header and entry point, and it reads the unit count through a helper. The callsign encoding now lives in its own header under its own name. The rest of the project is moving to that interface, so the fuzz target has to follow or it stops building. Its checks on timing, on unknown-character positions and on case folding should stay exactly as they are.

The fuzz harness now includes morse/encoder.h and calls zarn::encode_morse in two places. The first is on the ten-character field padded with blanks. The second is on the upper-cased copy, where it asserts that nothing is unknown and that the units match. check_timing gets its length from encoded.count(). The tests, the CLI run code and the other fuzzer are all moving to morse/callsign.h and encode_callsign. They also read MorseUnits::units directly instead of count() or used(). So count() is probably going away, and this file has to switch or it won't compile.

This is a mechanical port, and the properties stay the same. I swap the include and the two calls. I compute count as the size of the units vector, cast to int, so the existing comparisons keep working: the 220 ceiling, the zero check and the indexing. I keep the unknown->position bounds check against the first blank and the folded-equality check unchanged. Any mismatch in the signature or in the return type of the optional unknown symbol would show up at build time. The fuzzer itself is the test here. It should still build and run clean on its corpus, and it pins that lowercase and uppercase callsigns encode the same way and that the gap timing holds.